The SQL formatter breaks "insert into t default values" across two lines: it starts a new line before VALUES, as if VALUES opened its own clause. The output should stay on one line, as "INSERT INTO t DEFAULT VALUES". Formatting should keep this keyword pair together.

In FormatQuery, a keyword that can open a clause starts a new line unless the previous word makes it part of a compound. That is what clausulaNova decides. The exceptions cover JOIN after INNER, LEFT, RIGHT, FULL, CROSS or OUTER, and SELECT after ALL or UNION. VALUES probably counts as a clause opener, because in "INSERT INTO t VALUES (...)" it rightly starts a line. With no exception for DEFAULT, the INSERT ... DEFAULT VALUES form gets split. I add one more exclusion: VALUES does not open a line when anterior is DEFAULT. This matches the existing pattern. Removing VALUES from the openers would be the wrong fix, because it would change how ordinary inserts are laid out.

The check compares superior and anterior as they are, so it probably relies on both being uppercased already, as the other exceptions do. A test should check that "insert into t default values" formats to exactly "INSERT INTO t DEFAULT VALUES". Running the formatter twice over the result should also change nothing.